Every time the e-graph makes a new class, it also queues that class for re-canonicalization at the next rebuild. The check is redundant: the new node's children were roots when it was made, and the node is already in the memo under that form. The queue also gets room reserved during bulk adds. I want rebuild to stop paying for these no-op checks. Congruences that involve nodes added since the last rebuild must still be found at the next one.

Right now, making a class does several things. It registers the class in each child's `parents` list, pushes its id onto `pending_`, and bumps the version. The bulk add path also calls `make_room(pending_)` next to the other reservations. When rebuild pops such an id, it re-canonicalizes a node whose children were already roots, and looks it up in `memo_`. It finds the node itself there, so the check never does anything. The only way a new node can later go stale is through one of its children's classes being absorbed. That absorption already pushes the node through the child class's parent list, and the parent entry was recorded when the node was made. So I will drop the push at class creation and the matching reservation in bulk add. I will also reword the `pending_` doc comment so it no longer says new classes enter the stack. Skipping these ids inside rebuild would still spend the push and the storage, so removing the push is the better fix.

The risk is losing a congruence that involves a node added between rebuilds. I want a table-driven test that adds some terms, rebuilds, adds more, merges, rebuilds again, and checks equality.

It should cover a new parent of a merged leaf, and the opposite union direction, where the new node's leaf is the one that absorbs the old one. It should cover a two-level chain, where the upper congruence only appears after the lower one propagates. It should also cover a graph where every node is new. Each case should also assert that classes are tidy and indexed, and that `clean()` holds. `touched_` is fed from `pending_`, so new classes are probably no longer tidied unless they are merged later. I need to confirm that a freshly made single-node class is already tidy.